SyncPalvenRecord takes its `isNew` flag as a mutable reference. Every caller has to declare a throwaway local bool just to pass true or false, and the function appears to be able to modify the caller's variable. Callers should be able to pass a plain true or false directly, and the signature should make clear that the flag is only an input.

SyncPalvenRecord takes `bool& isNew`. Its body, going by the visible start, only reads the flag to decide whether to call ClearRecord before DropStaleItems. Because the parameter is a non-const reference, a literal cannot bind to it. So AllocatePalvenRecord, PreparePalvenRecord, the WebSrv text builder and the test helper `Sync` each declare a local `isNew` set to true or false only to pass it in. If the rest of the body also never writes the flag, the reference serves no purpose, and it misleads readers into thinking the function reports something back. I still need to confirm that no write to `isNew` exists further down and that no caller reads its variable after the call. If both hold, taking the flag by value changes no behaviour.

I'm making it a plain `bool` rather than `const bool&`, since a small value is best passed by value. The declaration in the header has to change to match. Every call site then passes the literal directly, which removes the locals in AllocatePalvenRecord, PreparePalvenRecord, WebSrvText and the test's `Sync`. Existing sync tests should keep passing unchanged. It is worth pinning down that true empties the record before syncing and false keeps the existing items that are still valid.